The rule-file fuzz target checks only that a rule base read from fuzz input writes and reads back to the same rule base and the same bytes. A round trip can still alter what the rules compute. The target should also confirm that the reread rule base evaluates as before at a few inputs, so that such faults are caught.

Today the fuzz entry point reads the input bytes as a rule file. When that succeeds it calls roundtrip::roundTripFault with the rule base, the written path and true, and aborts with a "round trip:" message if the returned string is non-empty. That covers structural and textual equality after write, read and write again. It says nothing about behaviour: two rule bases could match under whatever comparison the helper uses and still differ in evaluation, for example through number formatting or operator precedence in the written text. I want the round trip to also compare evaluated outputs, at a small number of inputs to keep each fuzz iteration cheap.

The helper already carries the checking logic, so I am extending it rather than writing evaluation code inside the fuzz target. I pass a fourth argument, 4, for the number of evaluation points. I infer that roundTripFault needs a new parameter, with a default of zero so other callers keep their behaviour; I still need to check that. Its evaluation must report a mismatch as a fault string. The "refused by the writer" case must still pass quietly. The header comment gets a matching update.

Evaluations that fail or give non-finite results on both sides should probably count as equal. A test should pin down that a deliberate change in evaluation after reading back is reported as a fault.